When a keyboard user changes the job-name pop-up in the job type setup window, focus is taken away from every control, the pop-up included. The user is left with nothing focused and cannot keep navigating. Changing the pop-up should still commit any field being typed in, but the keyboard should stay on the pop-up.

JobNameBtnClick runs when the job-name pop-up (pJobNameButton) changes. It calls clearFocus on whatever window_->focusWidget() returns, so that a text field being edited commits its value before setJobNameEntryEnabled switches the entry on or off. When the change comes from the keyboard, the focused widget is the pop-up itself. Clearing focus then strands the user with nothing focused, and they have to start tabbing through the window again.

The narrowest fix keeps the clear but skips it when the focused widget is pJobNameButton. I can do this with an if-with-initializer that tests for null and for the pop-up. Clearing focus on the pop-up commits nothing, so skipping it loses nothing. Other focused widgets, such as a name field mid-edit, are still cleared and still commit. A mouse click on a non-focusable pop-up is unaffected. A test should check that after a keyboard change of the pop-up, focus is still on pJobNameButton. It should also check that with a text field focused, a change of mode still moves focus away from that field.